The GUI painter switches to ARB assembly vertex and fragment programs whenever a driver advertises both extensions. The pixel comparison only backs that path on Mesa, so other vendors' drivers should keep drawing with GLSL. A refused program should also be reported through the application log rather than raw stderr.

Right now arb_programs_supported looks only at the extension string. It is true when both GL_ARB_vertex_program and GL_ARB_fragment_program appear as whole words, and load_functions then sets has_arb_programs and loads the entry points. On Mesa the assembly programs go through the same compiler as GLSL, and that is the path the pixel comparison checks. On other drivers the GLSL compile is cheap anyway, and I have no evidence there that the two paths draw the same. So the predicate needs the GL version string as well, and it should require "Mesa" in it. I pass text_of(GetString(VERSION)) in from load_functions, so the declaration and its comment change too. I also move the Painter's stderr fprintf to appcore::log::warn.

The loader test's fake_get_string always returns "2.1 Mesa" for the version, so that has to become a per-case g_version. The existing cases then run with a Mesa version such as "2.1 Mesa 22.3.6". A new case with an NVIDIA version and both extensions listed must report has_arb_programs as false. The failure message should include the version.